Small collectives pay for an extra message they should not need. Today only one buffer can ride with the agreement header, and every peer gets the same bytes, each side assuming the other sent as many as it did. Reduce-scatter and the V-form exchanges send a different block to each peer, so even tiny blocks go as separate messages after the header. A rank should be able to send each peer its own small block, of its own size, with the header. The receiver should learn how many bytes came and use them in place of a separate receive. Ranks that disagree must still stay in step.

Right now `DevRun::Agree` takes one `data` pointer and one `dataBytes` count, at most DEV_INLINE_BYTES. It builds a single header in `state_.hdrOut` and sends that one message to every peer. `InlineFrom(r)` points at the bytes that follow peer r's header words in `hdrIn`, and the contract says they are "as many as this rank sent". That fits an allreduce, where every rank ships the same small payload. It does not fit `DevRsStep` or the V forms, where the block bound for peer p differs from the one bound for peer q and may even be empty. So those paths always post a separate send and receive per block, however small.

I could pack every peer's block into one uniform inline area and send that to everyone. That multiplies the bytes by the peer count, and the whole set would have to fit in DEV_INLINE_BYTES, so it would rarely apply. Instead I'll let the header differ per peer. The header words of this rank are filled once into a new `FillHeader`. For the per-peer form I copy them into a slot at p × `stride_` of `hdrOut`. `stride_` already leaves room for DEV_INLINE_BYTES after `hdrWords_`. Then I set H_INLINE and copy `data[p]` there. A shared `Exchange(mine, uniform)` then sends either the one message or peer p's own slot and judges the replies. The new overload takes a vector of `DevInline` indexed by rank. It rejects a vector of the wrong size, or any peer's entry over DEV_INLINE_BYTES, with PELK_E_INNER, as the single-buffer form already does. Because H_INLINE now really varies by peer, receivers need `InlineBytesFrom(r)`, which reads that word from peer r's header and answers 0 for this rank itself. That also means `Begin` must stop shrinking `hdrOut` back to one stride when a previous run grew it. It should only make sure the buffer is large enough.

Collectives that do send identical bytes everywhere should still have that checked across ranks. So I'm adding a SAME_INLINE bit to the agreement flags, and `DevAllReduce` will set it alongside SAME_COUNT, SAME_TYPE and SAME_OP. The judge probably needs a look to be sure it compares H_INLINE when the bit is set.

In `DevRsStep`, a new `Rides(in, ok)` picks the blocks small enough to go with the header. It returns none unless `ok`, so a large or refused operation keeps the old path. It records them in `rode_`, by rank, so that `Send` leaves those blocks out. `Post` takes each block a peer sent with its header from `InlineFrom` instead of posting a receive. The receiver must decide this from the peer's header, not from its own view. The rule is that a rank whose header carries bytes sends that block in no other message. Zero-byte entries mean nothing rides. A mismatch between the inline count and the block size the receiver expects still needs a careful look, so disagreeing ranks fail cleanly rather than read garbage.

The V-form test should mix all three cases in one exchange: no block, a block small enough to ride, and a larger one. It should also keep gaps in the displacements. Lowering the per-pair count from multiples of 1000 to multiples of 300 elements is meant to produce that mix. The check stays the same: every received element lands at the right displacement and untouched gaps stay untouched.